Adding a file named .S16 to an archive runs its own S16 check, and that check disagrees with the icon commands. An S16 emptied by removing its last icon still reads with `icons` but cannot be added. One with an icon over the size limits is refused by `icons` but can be added. The refusal also gives one vague reason for every fault. `add` should accept and refuse exactly the files the icon commands do, and name the actual fault. Separately, `unpack`, `extract` and `repack` --help should say which existing files are kept and how clashing names are made distinct.

Today `add` and `replace` decide whether a file named .S16 is really an S16 with a reader of their own, `ReadsAsS16File`. The unit test treats a 44-byte file of zeros as something to refuse. Its icon count is zero, so a file with no icons is probably rejected. That is the state `remove-icon` leaves when it removes the last icon, and `icons` reads such a file without complaint. The same reader apparently never checks icon dimensions against the icon limits. A sprite with a 1,000-pixel-wide icon gets into the archive even though `icons` refuses it. Every failure produces the same sentence: "its icon count or icon table does not fit in it".

The root cause is two parsers with two sets of rules. Teaching the archive-side reader about empty files and size limits would fix today's cases, but the two would drift apart again. I'd rather have the source-rule check (`CheckSourceRules`) run the same S16 reading the icon commands use. Then it can report whatever that reader says went wrong: a claimed icon count that cannot fit, data running past the end, or "icon 1 is 1000 x 2, over the limits of an icon". The CLI keeps wrapping this as "error: <path> does not read as an S16 file: <reason> (--force stores it anyway)". `--force` and files of other kinds still store anything.

The edge cases follow from that. A 4-byte file holding a zero count is a valid S16 and must be accepted. An empty file, a huge count, a truncated last icon and a negative field must still be refused. An icon over the limits must now be refused too. A refused file must leave the archive unchanged, so a later `list` should show only the items already there and the one added, with the empty one listed as "(0)". `replace` goes through the same check and needs no separate handling.

Because the reason is now specific, the existing CLI test that pins the old generic sentence for a BMP named UNIT04.S16 has to loosen. It should check only the "does not read as an S16 file:" prefix and the "(--force stores it anyway)" ending, since the exact reason for a bitmap depends on how its header bytes happen to parse. The unit tests switch to `CheckSourceRules`. The huge-count case checks the start of the new message rather than the whole text.

The help text is a separate gap with the same flavour: users cannot predict from `--help` what happens to their files. `unpack` and `extract` should both state three things. Files already in the folder are kept, and the command exits 1, unless --overwrite. A second item of the same name is written as NAME~2.EXT. The archive itself is never written over. `repack` should say that an archive already at NEW_ARCHIVE is kept as <name>_back.dat, and that the command tells how many of its items the new one lacks. The extract behaviour itself is covered elsewhere. Here I only pin the wording.

The new CLI test builds the empty file the way a user would: copy the one-icon panel, `remove-icon` it, confirm `icons` reads it, then `add` it. For the wide case it patches the width bytes of icon 1 to 1000. It confirms `icons` fails on that file, and that `add` fails with the exact message. A help test loops over unpack and extract for the three phrases and checks repack's sentence.